When a write waits about five seconds on a lock and gives up, the user is always told that another workstation is using the database. That is misleading when the lock is held by Zelmar itself on the same machine, for example by a second connection in the same program. The user then looks for a colleague who is not there. The message should name another workstation only when a different process holds the lock. When it is Zelmar on this workstation, it should say so. The rest of the message, the waiting time and the busy sign should stay as they are.

Today the busy-wait test opens a second connection with `OpenOther` and starts a transaction on it. It expects the timed-out update to fail with "Another workstation is using the database and kept it locked for too long. Nothing was stored; please try again." The time-out fires after at least 4900 ms and before 8000 ms, and the busy sign goes true then false. The wording is fixed, so a lock held inside our own process is reported as if it came from elsewhere. The fix is to tell the two holders apart when the time-out fires. The connection presumably knows whether one of its own process's connections holds the conflicting lock. If none does, the holder must be outside.

To test both sides, the lock really has to be visible at file level. So the test opens the main connection in `FileSharing::Shared` mode, where its locks are those of the file itself. The holder opens with `OpenLike(file.conn)`, so both connections share that mode. For the outside case, a transaction on `holder` is not enough, because it is in-process. I need a small test-support helper that takes the lock from a separate process on `file.Path()` and drops it when destroyed. I wrap it in a `std::optional` inside a loop over both cases, so the outside lock is gone before the in-process case starts. Both iterations pin the same timing bounds and the same true/false signs. Only the opening clause differs: "Another workstation is using the database" versus "Zelmar on this workstation was still using the database". The shared ending stays "and kept it locked for too long. Nothing was stored; please try again."

The holder's transaction is still open when the loop ends, so the existing rollback and the check that the item count is still 41 remain valid. The earlier part, where a short hold is released by a thread, keeps its expectations.

The busy text is no longer one constant. `LogError` currently compares the message against `kDatabaseBusyMessage` and `kDatabaseBusyReadMessage` to tell the user only once per action. It would miss the new variant, so it needs a predicate that recognises any busy message. The read-side message probably needs the same split and should be checked.